Two tests of the CP932 operation-date reader each declare their own identical case struct and repeat the same checking loop. In each loop the bytes are traced, the direct read is compared with the expected date, and agreement with decoding is checked. One of the two loops also checks every prefix of the field. The duplication makes the two tests drift apart and makes a third table of cases harder to add. The wanted outcome is one shared case type and one shared check used by both tests. Each test keeps its present coverage, including the cut-short prefixes where it checks them today.

Today `IsTheDateOfTheDecodedBytesOrNothing` and `ReadsTheUsualShapeToItsEdges` each define a local `struct Case` holding a byte string and an optional `CalendarDate`, where nullopt means the date is left to decoding. Each then walks its array with the same body. It puts the bytes under `SCOPED_TRACE` and expects `readCp932OperationDate(c.bytes)` to equal `c.date`. It then expects `agreesWithDecoding` to hold for the full bytes, passing the shared `text` and `scratch` buffers and a `read` flag. The second test adds one more step: for every size from 0 up to, but not including, the length of the bytes, it checks `agreesWithDecoding` on the prefix of that size. The failure message carries the size.

The duplication is the problem. Two copies of a struct and a loop that must mean the same thing can drift. Anyone adding another case table would have to copy the loop a third time and decide again whether to check prefixes. I want one file-level `DateCase` struct and one helper, `expectDate(const DateCase&, bool cutShort)`, that holds the whole check. Each test then becomes its table plus a one-line loop.

I considered two other shapes. One is to keep two helpers, one with prefixes and one without. The other is to make the prefix check unconditional. The first still duplicates the core checks. The second would strengthen the first test, which is fine in principle, but it changes what that test asserts. It could surface failures unrelated to tidying, for example on cases where a prefix happens to disagree. A boolean keeps each test's coverage exactly as it is, so `IsTheDateOfTheDecodedBytesOrNothing` passes false and `ReadsTheUsualShapeToItsEdges` passes true. The inline comment about cut-short fields moves into the helper's doc comment, tied to the flag.

There are small differences in state to get right. Both loops currently declare `text` and `scratch` once, outside the loop, and reuse them across cases. They declare `read` fresh inside each iteration. Inside the helper, all three become fresh per call. That only changes whether buffers carry capacity or contents from one case to the next. `agreesWithDecoding` takes them as working space and is probably meant to overwrite them, but I should check that it does not rely on anything left in them. If it does, the per-case reset is still the cleaner behaviour. `read` keeps one value across the full-bytes call and the prefix calls within a case, just as the loop has it now.

`SCOPED_TRACE` moves into the helper. It still wraps every expectation for the case, because its scope is the function body. The `<< size` message on the prefix checks is kept. The `fullWidth` lambda and `fullWidthSlash` stay local to the second test, since only it uses them. The struct's comment about nullopt moves with it. `expectDate` has to be declared after `agreesWithDecoding` and before the first test. Brace initialisation of the arrays, including entries built from `fullWidth(...)` with `std::nullopt`, works the same with the named aggregate.

The tests themselves are the check. Every existing case should still pass under both tests, with the same number of assertions as before. To confirm nothing is lost, I can temporarily break one expected date in each table and see the trace point at the right bytes. I can also break one prefix and see the size reported only when `cutShort` is true.